The ETAS ASCII output drops double signals, expressions and GPS columns. When these are added as "f8" columns, the values must keep the digits a double holds. Today every value is written like "%lg", with only 6 significant digits, so positions, timestamps and large integers lose precision.

The number-text helper AppendG always writes a value with std::to_chars in general format at precision 6. That is the "%lg" form. It fits a float, but an "f8" column holding something like 1508416496.78 or a GPS latitude would come out rounded. The ETAS writer is starting to emit double columns, with 15 significant digits for doubles and 6 for floats. So the helper needs to take the precision from its caller. I am adding a defaulted precision parameter that stays 6. That keeps every current caller byte-identical, which matters because golden files probably depend on this output. The alternative is a second, separate function, and that would duplicate the same one-line call.

The 32-byte buffer bound still holds at 15 digits. A general-format double, with its sign, exponent and decimal point, fits well inside it. The comment has to mention the "%.<precision>lg" form. The ETAS golden test should pin the output: a 15-digit double and an expression value must print with their full digits, and float columns must stay unchanged.